A process run leaves nothing behind once it ends, apart from whatever the log happened to catch. Nobody can later answer which source, process and terminal ran, when, which steps failed or took long, which files moved (with size and checksum), or what each record transfer read, applied, replaced or rejected. Every run should append one record to a run journal, whatever front end starts it and however it ends. "velora process history" should print that journal. The terminal password must never appear in it. A journal that cannot be written must not change the run's outcome.

Today RunProcess builds the context with BuildContext, runs the steps through RunSteps, closes the connection, unloads the script and shows the result. RunSteps tells the installed seams about each step through step_begin and step_end, and traces the step text when tracing is on. None of this lasts past the run. The step outcomes, the files the move steps handle and the counts a transfer produces are all dropped once the run returns.

The natural owner of a run's record is the driver, because RunProcess is the one place every run goes through, whatever front end started it. I keep a RunRecord on RunProcess's stack and point a file-scope g_record at it for the run's length. I also keep g_step, the step in progress, and g_secrets. The facts worth recording arise deep in step code: the file lists of the move steps and the report of a record transfer. So I expose RunNoteFiles and RunNoteTransfer and have the step code call them. That is simpler than threading the record through RunContext and every step function. The seams could carry the record too, but a front end may install none, and the journal has to be written either way. Outside a run g_record is null, so both calls do nothing.

Per step I time the step on a steady clock and push the masked step text, its code and the milliseconds. Start and end times use the system clock, since they are wall times. The step text and the error text are cp1252 and may hold the password. Masked converts them to UTF-8 and blanks every entry of g_secrets. I fill g_secrets from ctx.password right after BuildContext, and I clear it again after the record is written. The source, process and terminal names come from the configuration items before BuildContext, so even a run whose configuration cannot be read leaves a line naming what was asked for. g_record is set only after BuildContext, on every path.

At the end, on every path, I clear g_record before JournalEnd so nothing can append to a record that is being written. JournalEnd stamps the end, the code and the masked error text. When the append fails, it logs the journal path and the error number, cut to kMaxStrLen, and leaves rc alone. Last, it hands the record to run_recorded, which lets the command line report a run to a parent running many terminals.

RunNoteFiles has edge cases. A list entry may carry a remote folder, so I keep only the part after the last slash or backslash. When NativePath of the joined path comes back empty, I fall back to the folder's native path plus the name. When the checksum cannot be taken, the size is recorded as -1 and the run goes on. Around the transfer, the renamed file must be journaled under its own name, not the base name it borrows. So RunOneTransfer takes a journal name, and it has to pass a TransferReport through the options of RunTransfer. The seams gain journal_origin, journal_group and run_recorded, and the header declares the two note functions.

Tests should pin down several things. There is one step entry per step, with its code. A password that appears in a step or an error shows up nowhere in the written line. A configuration that fails still produces a record carrying its code and names. A remote-prefixed name is recorded by its own name, and a missing file gets size -1. Transfer counts match the report. An unwritable journal leaves the run's code unchanged and logs the failure. run_recorded fires exactly once per run, after the append.